When the client reconnects and resumes channel history, it always asks for pages of kResumePageSize (100) messages. It decides whether to fetch another page by checking whether the last page was full at that size. A server that advertises a lower CHATHISTORY limit in ISUPPORT, such as CHATHISTORY=50, returns at most that many per page. The client then treats every page as short and stops after the first one, so missed messages are silently never fetched. Resume should respect the server's advertised limit and keep paging while pages come back full at that limit.

Today on_welcome sends CHATHISTORY AFTER with kResumePageSize and stores an empty ResumeFetch. continue_resume asks next_page_anchor whether to continue, passing only the running brought count. next_page_anchor stops as soon as page.items is below kResumePageSize. A server capped at 50 always returns 50 or fewer, so the first page looks final. The request size and the "was this page full" test must use the same number, and that number must come from the server's advertised CHATHISTORY value when it is smaller.

I'll compute the page size from isupport.number("CHATHISTORY") with a small helper. It takes the server value only when it is present, above 0 (0 means no limit) and below kResumePageSize, and otherwise keeps kResumePageSize. The chosen limit goes into ResumeFetch, and next_page_anchor takes the whole fetch so it compares page.items against fetch.limit and reads brought from the same place. I store the limit per fetch rather than recomputing it inside next_page_anchor. The fullness check has to match what was actually requested for that page. continue_resume refreshes the limit before each follow-up request. ResumeFetch probably needs a limit field defaulting to kResumePageSize, and that struct's definition and any other callers of next_page_anchor still need checking.

The test table gains an ISUPPORT string and the expected limit of the first request, defaulting to empty and "100", so existing cases keep their expectations. The new case registers with CHATHISTORY=50. The first request must ask for 50, and a page of 50 must trigger a follow-up AFTER msgid=m50 50. A page of 49 must end the resume, with 100 messages logged in total.